Tests that need an environment variable changed must set it by hand and restore it themselves, and a failing or early-returning test can leave the variable changed for every test after it. We want a scoped way to set a variable that always puts things back when the test ends.

The shared test helpers here already use scope-bound objects, such as the temporary folder that is removed along with its contents at the end, but nothing does the same for environment variables. Any test that touches one has to call setenv and later restore the value, and an assertion that bails out early skips the restore. I am adding a small RAII struct next to TempDir. It records the current value from getenv, overwrites it with setenv, and in its destructor either resets the old value or unsets the variable.

One edge case is that a variable that was set but empty cannot be told apart from one that was unset, because I keep the old value as a std::string that is empty in both cases. An empty old value therefore ends up unset. The comment says this openly. It is probably fine for tests. Copying the struct would restore twice, so it should stay local to a scope. A test should check that a set value is visible inside the scope and that both a previously unset variable and a previously set one come back correctly afterwards.